Several coordinator run tests check one outcome with a string of separate EXPECT_EQ lines: the run's outcome, the review it carries, its stats, the last phases and the resulting trees or file contents. When such a run goes wrong, each line fails on its own. The log then fills with scattered messages that together describe one bad state. Each related group of checks should fail as a single message that shows every expected and actual value side by side. The checks must stay exactly as strict as they are now.

The tests in question are AConfirmedRunWhosePlanTakesMoreThanTheReviewAsksAgain, AConfirmedRunTakesNothingSavedSinceTheReview and AConfirmedRunWithTheArchiveOnTakesNothingItsPlanDidNo…. Today they check each fact on its own line. After a run that asks for review, one line checks that the outcome is RunOutcome::needsReview with the guard's message. Another checks that the review equals coordinator.preview(id, {}), and a third that the stats are empty. After a confirm they check, again line by line, the outcome (unreviewed(200), unreviewed(1) or success), the archive count, the second-to-last phase, the tree size and file contents. These facts belong together. If the run takes a wrong turn, most of them fail at once, and the reader has to piece the state back together from separate messages. In the loops, where `tag` or `c` changes on each pass, that is harder still.

I want each of these groups to become one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole picture. I prefer this to a custom matcher or a helper struct. It needs no new types, it keeps each expectation on the line that states it, and it only relies on the elements being comparable and printable. That already holds, because the same values go through EXPECT_EQ today. I leave the guard lines alone: the ASSERT_TRUE on the review and the ASSERT_EQ on the planned archives still have to stop the test before anything dereferences the review.

There are a few details to get right. For the confirmed result in the first test, the outcome check must join the tuple after ASSERT_TRUE(result.review), because that tuple dereferences the review for its archive count. So if the review is missing, the outcome is no longer checked. That is acceptable, since the test stops there anyway. Literals such as "saved since", "same" and "newer" deduce to const char* in the tuple. Tuple equality then compares them with std::string element by element, so the comparison stays a comparison of contents, not of pointers. The conditional between "saved since" and "reviewed" decays to const char* on both branches. The unsigned literals 269u and 302u line up with the size_t values, and `archive ? 269 : 0` lines up with filesArchived just as it did before. Every element is now evaluated before the comparison runs. That is harmless, because nothing is mutated between the old separate lines. It also means tree(to) and tree(from) are taken at the same moment.

Some checks stay on their own. The later `confirm(id, result)` in the second test and the tree comparison after it depend on a fresh confirm, and they read clearly as they are. A related cleanup in the file-system places tests folds a separate test into its neighbour under a SCOPED_TRACE, and that probably belongs to the same pass of tidying test output.

What has to hold afterwards is that each test asserts exactly the same expected values as before: needsReview with the guard message, the preview, empty stats, unreviewed(200), 269 archives, awaitingConfirmation, 302 entries, success, equal trees, and 269 or 0 archived. The difference is that a failure now reports them together, and nothing is weakened or dropped.